Several window-handling source files each define their own one-line private aliases for the shared face helpers: a `facet` that fetches a face's facet slot, a `type_of` that returns a face's type symbol, and in places an `xy_of` or a hand-written size reader. They are identical in spirit but not always in signature, so readers must check each file's version. I want these local shims gone and every caller to use the shared face helpers directly, so there is one obvious way to read a facet, a type or a point. Behaviour must stay exactly as it is.

In this file `facet(face, index)` just returns `face_facet_slot(face, index)`. `type_of(face)` returns `face_type(face)`, and `xy_of(value, x, y)` returns `point_xy(value, x, y)`. None of them adds any checks of its own, so they are pure renames. The same pattern repeats elsewhere. One sibling file has its own `type_of` plus a `window_facet` and a `size_of` that redo the word-count bound and the pair-versus-point2D split by hand. Another defines a `facet` that returns a const pointer through `face_facet` rather than the mutable slot. So the same name means slightly different things in different files, and that is the real cost.

Here I will call `face_facet_slot`, `face_type` and `point_xy` directly at every use and delete the three wrappers. I am choosing `face_facet_slot` over the const `face_facet` on purpose. The old local `facet` returned a mutable `Cell*`, and some callers need that: `store_point` writes through the slot with `point::set2`, and `relayout` converts a pair offset in place with `pair_to_point2d`. Switching those to a const accessor would not compile, and mixing the two accessors inside one file would bring back the inconsistency I am removing. Read-only callers can take a `const Cell*` from the mutable slot just as they did before.

This file also has its own `face_facet(HWND, int32_t)`, which reads a facet of a window's face. It stays, and its body becomes `face_facet_slot(window_face(window), index)`. It can coexist with the shared `face_facet` taking a face pointer because the first parameter type differs. I should still check that no call site ends up ambiguous, for example when passing a literal 0.

On edge cases, every old wrapper forwarded its arguments unchanged. So a null face, such as `window_face` returning nothing for a foreign `HWND` in `command_handler` or in the `WM_SETCURSOR` branch, reaches `face_facet_slot` and `face_type` exactly as before. Whatever null and short-object handling those helpers have is inherited unchanged. `fit_min_max` and `relayout` still rely on `point_xy` rejecting a missing or non-point value. In `relayout` that leaves the zero-initialised floats in place. The `if (!type) return 0;` guard in `command_handler` still depends on `face_type` yielding 0 for a missing face.

The sibling files get the same treatment so no duplicate `facet` or `type_of` survives anywhere. One has its `window_facet` reduced to a call into `face_facet_slot` and its `size_of` reduced to `point_xy(face_facet(face, kFacetSize), …)`. Another is switched from its const `facet` to `face_facet`, since it only reads. A third, which uses the mutable slot, goes to `face_facet_slot` and `face_type`. The hand-rolled `size_of` did its own `word_count(face) > kFacetSize` bound and pair/point2D split. I am assuming `face_facet` and `point_xy` give the same answers for those inputs, and that needs a look when I touch that file. After the edit I will search the tree for leftover `facet(`, `type_of(` and `xy_of(` calls, so a stray caller fails the build rather than silently binding to some other overload.

No new behaviour needs testing. What matters is that existing behaviour stays fixed. The build itself proves no reference to a removed wrapper remains. The existing UI tests should still pass unchanged. Worth pinning are the paths that go through the converted calls:
- relayout after a DPI change, where a pair offset becomes a point2D and windows move to the converted pixel rectangle;
- min/max tracking from the face size;
- control colours from the `color` facet;
- page scrolling reading the `selected` fraction;
- a notification or command from a control without a face, which must still return 0.